Every benchmark program pulls in the whole ratio-printing main as a header and ends with a macro that defines main. That code gets compiled again in each program, and every file carries the same boilerplate. I want the ratio reporting to stay exactly as it is, but each benchmark source should hold only its benchmarks.

Today this vector benchmark includes "ratio_main.h" and ends with CORVANTH_BENCHMARK_MAIN(). The header is guarded and marks its helpers (flagValue, readOptions, makeReporter and the others) inline, inside namespace corvanth_bench, because every benchmark translation unit expands it. I am turning that header into a source file that is compiled once into a library, corvanth_ratio_main, which each benchmark program links to get its main. Its helpers then move into an anonymous namespace and lose their inline. A shared main beats keeping the header, because one copy is built instead of one per program and nothing is left in the benchmark files to drift apart.

In this file I drop the include and the trailing macro. Google Benchmark came in through the header, so I now include benchmark/benchmark.h directly. The other benchmarks need the same edit. Those that used corvanth_detail names probably got them through the old header and now need their own using directive. The build also has to link every benchmark target against the new library and compile the main exactly once. A check should confirm that each program still prints the corvanth/reference ratios.